Nothing in the product tests checks what a VST host actually sees when it saves a session and restores it into a new instance. A value that drifts by one bit, or lands outside its parameter's range after a position at or past the ends of travel, would go unnoticed. I want every product's test program to drive an instance only through its effect record, as a host does, and prove that a saved bank comes back bit for bit.

Today the shared test support can check an effect record's product code, parameter count and editor rectangle. It cannot drive an instance the way a host does: open it, set and read parameters through the record's setParameter and getParameter, and pull or push the bank chunk through the dispatcher. Going through the record instead of calling plug methods directly is the point. The host's path has its own float-to-value conversions, and those are what could lose bits. So I'm adding a small owner type that holds the IFxVST in a unique_ptr and sends kOpen on construction. One constructor makes this program's product from its registered factory. The other takes an IFxBase* from any factory, such as the EQ test's hand-edited installation. If the dynamic_cast to IFxVST fails, it deletes the pointer and reports that nothing was made, so a failed factory neither leaks nor crashes.

GetChunk has to copy the bytes out at once, because the pointer belongs to the plug. A size of zero or less, or a null pointer, gives an empty vector. SetChunk takes its vector by value so it can hand the dispatcher a live, mutable buffer. For exactness I'm adding Bits overloads for float and double that copy through memcpy rather than cast the pointer. Plain equality would treat -0 and 0 as equal and NaN as never equal. The tests should pin the chunk size at 8 plus 8 per parameter, matching bits after restore for both the stored value and the host's read-back, ends of travel storing exactly Min and Max, and positions of -0.5 and 1.5 staying inside the range.